The updater currently has to read every local file in full to learn whether it still matches the release, even when nothing has changed since the last verified run. We want it to trust a file it already verified, without reading it, as long as the file is provably the same one: same size, same modification time at the file system's full resolution, and same underlying file. A file that was swapped in by a rename must not pass. The updater also needs to clean up empty directories it leaves behind, and removing a directory that still holds anything must fail clearly rather than delete contents.

Today `fs::stat` fills in only whether the path is a directory and its size. That is not enough to vouch for a file. Writing new bytes of the same length keeps the size. A rename can put a different file at the same path with the same size. So I need two more things from stat. The first is the modification time in nanoseconds, taken from `st_mtim` on POSIX and from `ftLastWriteTime` on Windows, converted from the 1601 epoch in 100 ns steps. The second is an identity made of the device and the index: `st_dev`/`st_ino` on POSIX, and the volume serial number plus the file index on Windows. Identity is the only one of these that catches a replacement carrying an equal size and time.

The layer also has `remove`, which only unlinks files. For directories I prefer to add a `remove_directory` that is plain rmdir/RemoveDirectoryW over a recursive delete. An updater must never wipe out a folder the user put files in. Both wrappers share one helper that takes the system call and the name of the operation for the error, so the failure text says "rmdir" or "remove" as it should. The header promises that a non-empty directory fails with an error wrapping `err_in_the_way()`. That relies on ENOTEMPTY, or the Windows equivalent, mapping to that kind. This probably holds already, but the test has to confirm it.

In this file's tests, the stat test sets both timestamps with `utimensat` to values that have a nonzero nanosecond part. It checks that `mtime_ns` is exact to the nanosecond, so there is no truncation to seconds. It checks that `id` equals the device and inode from a raw `::stat`, and that a symlink reports its target's id, since stat follows links. Then it writes a second file with identical contents length and times and renames it over the first. Size and mtime must match and the id must differ. That pins down the exact case the record relies on.

The directory test makes a nested directory holding one file. Removing the directory must fail with an error that `cm::is` recognizes as in-the-way. After the file is removed, the removal must succeed and a later stat must fail. The updater-level rows covering racy timestamps and a corrupt record belong with the update tests, not here.